Every journey test fixture carries its own copy of the wait helper, and some copies pump idle work while waiting while others do not. The search journey test should share the common journey fixture's wait instead of keeping its own. It also still needs the people screens available when a search result opens a user card.

SearchJourneyTest derives from DemoServiceTest and defines its own static waitFor. That helper calls kit::RunLoop::main().runUntil with kExchangeGuardSeconds and does not run kit::testing::runUntilIdle inside the predicate. Other journey fixtures do the same thing, some with the idle pump and some without. JourneyTest already declares waitFor and settle. I'm changing its waitFor to pump idle work on every check, which is the stricter of the two copies. Then the fixtures can base on JourneyTest and drop their private copies rather than keep two behaviours alive. The signed-in variant becomes JourneyTest(true) in the promotion test.

Opening a user card from search results probably now depends on the people screens being registered. So I call registerPeopleScreens in the constructor and include PeopleScreens.h. A test should pin down that a search still reaches its results, and that tapping a user row opens DDNormalUserCardController under the shared waitFor.